When a compound's first word changes its final vowel inside the compound, the reading engine offers only the standalone reading. 雨風 should also offer アマカゼ, not just アメカゼ. These compound forms are how such words are actually read, so they should appear among the alternatives.

The Katakana reading test already checks that a compound of nouns such as 津軽海峡冬景色 offers its voiced form, ツガルカイキョウフユゲシキ, among up to 4 alternatives. The engine probably builds compound alternatives only by voicing the first mora of later words. It never changes the end of the first word, where words like 雨 (アメ→アマ) shift their final vowel from e to a in compounds. The fix belongs in the engine's alternative generation. I should keep it narrow, probably limited to noun compounds and a final e-row kana, so the existing alternatives are not crowded out under the limit of 4. Turning every final vowel into a would flood the list with wrong readings.

The test should pin down that readValue on 雨風 in Katakana style with a limit of 4 includes アマカゼ among its alternatives. Placing that check next to the voicing case in ReadsNamesTitlesAndMixedValuesInEveryStyle shows that both compound behaviors hold together. The existing 津軽海峡冬景色 expectation guards against the new alternative displacing the voiced one.